Every dialog test that drives the picture view repeats the same setup and teardown by hand: a temporary folder, in-memory settings, a frame, a scoped prompt, a document, a command router and a view, all built in init and destroyed in reverse order in cleanup. The search-window test carries its own copy. This duplication makes the tests long and lets their setups drift apart. The search-window test should use the shared view setup that the other dialog tests use, and still cover the same search behaviour against the same database.

Right now SearchWindowTest owns eight members: m_dir, m_settings, m_frame, m_prompt, m_scopedPrompt, m_doc, m_router and m_view. init creates the temporary directory, resets settings, frame and prompt, installs the scoped prompt, and builds s.PXM with CPictureDatabase. It then creates the document, router and view, registers the commands and opens the database. cleanup resets the view, router, document, scoped prompt and directory, in that order. The properties, password and marked-data tests do almost the same thing, so the shared view fixture is the natural home for it.

I'll derive the test from CViewFixture<CTitleFrame, CSilentPrompt>. Those are the frame and prompt types this test already uses, so the fixture supplies m_doc and m_view under the same names. init starts with QVERIFY(OpenView(QSize())). I expect an empty size to mean the view is not resized, because this test never resized it. cleanup becomes CloseView(). Path("s.PXM") replaces the manual m_dir->filePath(...).toStdString(). I'm keeping the database build explicit here rather than using the fixture's picture helper, because this test writes its own records through CPictureDatabase.

One ordering change matters. The view and document used to be created after s.PXM was written. Now OpenView creates them first, and the file is written afterwards. That should be harmless, since the view only touches the database when OpenInitialDatabase(path) runs at the end of init, and the QVERIFY that the database is open stays. The old init never called ArmPasswordCheck, while the other tests did. I need to check what the fixture does there and make sure a password check cannot block this database from opening.

The includes for PicdexDoc, MemFile, Prompt, PicdexView, CommandRouter, QTemporaryDir and <memory> go, and ViewFixture.h comes in. I still need to confirm that CMemorySettings and CPictureDatabase reach this file through that header. The test cases themselves do not change. The existing keyword, file-name, display-all and mark-searched checks must still pass unchanged, which shows that the fixture sets up the same environment the hand-written code did.